When Quillory is already running and the user starts it again, the second start asks the first to raise its window, but on Wayland the compositor usually refuses to bring it forward. The window stays buried and the user thinks nothing happened. The second start needs to pass its activation token on to the running instance, so the compositor allows the window to come forward. Anything that is not a plausible token must not be passed along. If activation is still refused, the window should at least ask for attention.

Today the later start connects to the first instance's local socket and writes a fixed "raise\n". The first instance's readyRead handler checks whether readAll contains that sequence and emits RaiseRequested with no arguments. That carries no information, and on Wayland a window cannot activate itself without a token the compositor issued to the process the user just launched. So I extend the request to one line: the word "raise", then optionally a space and the token. AskFirstToRaise takes the token, and the caller probably supplies it from XDG_ACTIVATION_TOKEN. RaiseRequested now carries a QByteArray.

Once the message has content, readAll on each readyRead is no longer good enough, because a line can arrive in pieces. I keep a per-client buffer and act only when a newline appears. The buffer is a shared_ptr so the lambda can capture it without a separate member map. Because the buffer grows, I cap it at MaxRequest (64 KiB) and abort the client once it passes that. I split the line on spaces. A first word other than "raise" is ignored. A second word is passed on only if there are exactly two words and IsToken accepts it: non-empty, every byte above space and below 0x7F. Otherwise the raise still happens with an empty token. The sender applies the same check, so a token containing a newline can never forge a second request line.

On the receiving side, the main window code probably has to put the token into XDG_ACTIVATION_TOKEN before calling activateWindow, and only on the wayland platform. It should fall back to QApplication::alert if the window is still not active after a short wait. That lives outside this file.

A test should start a first SingleInstance in a temporary directory, have later instances call AskFirstToRaise with several inputs, and check what RaiseRequested carries. An empty token yields empty. A kwin-style token passes through unchanged. "two words" and a token with an embedded newline followed by "raise evil" both yield empty. In every case exactly one signal should fire.